Several places on the form measure text in GB18030 bytes: the opinion's line width, the left part of a text, the five- or six-byte year-month display, and the first four bytes of the appointment. Today these measures are not shared, so they can disagree or split a character. All of them should use one measure that counts whole characters only. Errors caught as `catch (...)` should also be obtainable as Qt text, not just as GB18030 bytes.

In the encoding header the text helpers right now are the GB18030↔UTF-8 conversions, the conversion from other code pages and the error-text functions. For an error caught as `catch (...)` there is only `errorTextGb(std::exception_ptr)`, which gives GB18030 bytes. Code that works in QString has to convert those bytes itself. I am adding `errorText(const std::exception_ptr&)`, which simply runs `fromGb` over `errorTextGb(e)`. Its comment carries the same "未知错误" wording as the byte version, so the two fallbacks stay the same text.

The larger need is the byte measure. The form counts GB18030 bytes: one for ASCII, two for a GBK character, four for anything else. As callers move to QString, each one would otherwise have to encode and walk the bytes on its own. So I am declaring `gbPrefix(QStringView, maxBytes)`, which returns `TGbPrefix` holding the UTF-16 units taken and the bytes they use. By default `maxBytes` is the largest `qsizetype`, so `gbPrefix(text).bytes` gives the width of the whole text.

The implementation encodes the text once with `toGb`. It then walks characters and GB18030 byte lengths (`gbCharLength`) side by side, moving two units over a surrogate pair. It stops before any character that would go past the limit, so a character is never split.

Empty text or `maxBytes <= 0` returns zero for both counts. Tests should pin down these cases: an exact fit against one byte short for a two-byte character, a supplementary character counting four bytes and two units, and a lone high surrogate at the end. The callers (the opinion wrapper, the year-month display and the four-byte appointment) still need checking to confirm they switch to this measure.